If one voice or a global effect produces a NaN or an infinity, nothing stops it from reaching the host's output buffer. From then on the fault can keep feeding back and the synth stays broken until it is reset. The output should never carry a non-finite sample: the bad samples should come out as silence and the synth should recover on its own. This recovery runs on the audio thread, so it must not allocate.

At present, processReplacing runs the digi stage and the phaser, chorus and delay in series, then copies the last module's output straight into the host buffer with no check. A non-finite value from a voice passes through every effect. The effects hold state (delay lines, held samples), so one bad sample can keep coming back. I am adding a guard after the copy. When any sample in the block is not finite, that sample is zeroed. Each voice whose output is not finite has its amp envelope stopped at once, with no release, so the voice goes idle. Every effect from the first one with a non-finite output onward is reset. The delay is always reset, since it is last in the chain. I chose this over scrubbing each module's input because it costs one scan per block in the normal case and leaves the signal path alone.

The test goes in the allocation tests, because the guard runs on the audio thread. It attaches a source to voice 0 that produces non-finite samples and sets parameters 47, 51 and 55 to 0.5. Then, over 20 rounds, it starts a note and arms a fault of a different length each round. No allocation may happen inside the counted block, and voice 0 must end idle, which shows the guard actually ran.